The client's shared game config has no place for the descriptive text shown with a vendor's personal list of what to buy now, so that UI text can't be tuned from data. It should become a configurable value read from the shared config.

Today the CLCF "0088" form holds 137 values in a fixed order. The values struct and the reader walk them one by one, ending with lastCheckpointName, and each value has a static string or CrcString getter on ClientGameConfig. Nothing holds a description for a vendor's personal buy-now list. I'm adding it as a plain std::string. It is display text, not a name looked up by hash, so CrcString doesn't fit. I read it with readString immediately after lastCheckpointName. That keeps the fixed order intact and makes it value 138. Putting it anywhere else would shift every later field. I'm leaving the version at "0088", as the header comment does.

The getter sits next to the other text getters, and the header comment now says 138. The default is an empty string. Data files probably need the new entry appended, and that still needs a check. The test kit's field table should cover index 138 with "text 138" as the read value and "" as the default.